Taking a fresh working copy of the pristine edit state allocates every large mesh array anew, even when the working state being thrown away has arrays of the same figures. Resetting a big scene keeps touching fresh memory. The copy should reuse the discarded state's memory and still come out byte-for-byte the same.

Today CopyEditState puts the state into an object stream, seeks back and reads a new TMultiObjData out of it. TStackMng::NewWorkingCopy calls it with the pristine state and its reused stream `copies_`. The working state it replaces is freed separately, so the reader allocates all the vertex, face, corner and group arrays again. I want a sibling, CopyEditStateOver, that also takes the replaced state by unique_ptr. It collects each mesh's large arrays into a TSpareArrays in mesh order, destroys the rest, and reads the copy inside a TSpareArraysScope so the reader takes those arrays over in place. It has to be a separate entry point because CopyEditState has no state to give up. NewWorkingCopy gains a defaulted `replaced` parameter, so existing callers keep the old behaviour.

The replaced state may have fewer, more or no meshes, and it may have been edited. The copy must not depend on any of that. A test should check that the stored bytes equal those of a plain CopyEditState copy for replaced states of 2, 1, 0 and 3 meshes. It should also check that mesh 0's vertex, corner and group-vertex buffers keep their addresses, and that soft weights and selection come through the copy correctly.